The reader pane's recent results mark a card that has been read again, but they do not say which read of a runner's stage is superseded. The Results screen lists an earlier read as "Earlier read, not ranked", and the reader pane should say the same. Today an operator at the reader cannot tell which of two reads will actually be ranked without switching screens. The test harness's textual dumps of the recent results ("show recent" and the row lists) should carry that mark too, so tests can check it.

In this test-support file, recentLines and recentRows turn each row of RecentResultsModel into text. They cover result id, group, runner, value (with "(warn)" when the value is missing), status, and the repeat-read flag. That flag is "Read again" in the lines form and "R" or "-" in the rows form. The model is gaining a role that returns "Earlier read, not ranked" for a read that a later one of the same runner and stage supersedes, and an empty string otherwise. The dumps have no field for it, so a test on the rendered text could never see the mark.

I'll add that role's text as one more trailing field in both helpers. Repeat-read and earlier-read are different facts. The second read of a card is the repeat, while the first one is the superseded read. So the new field must not replace the "Read again" or "R" field. I'll take the model's own localized string as is rather than map it to a short code, so the dumps show what the pane shows. Because the field goes last, the existing field positions stay put. Expectations that compare whole lines will still need updating for the extra trailing field. I also need to update the comment above render and the recentRows comment so they describe the format.

A test should pin down that, after Bo's card is read twice, only the earlier read (25:00) carries "Earlier read, not ranked". The later read should carry "Read again" and an empty earlier-read field. Runners with a single read should show neither mark.